When a source row lacks a field (a short row in a QTX file, or an empty cell in a CSV converted with empty cells as NaN), the tools fill it in. Convert writes NaN into the file, and the data rows come out with every column, so the missing field reads back as a value rather than as missing. A missing field should stay missing. Cut and convert should end such a row short. Dump should show it as an empty cell. The warning for a file that ends early should also say when a last line with no line end was dropped.

Right now, when ReadTables fills the trailing empty cells of a column under format.emptyIsNan, it stores quiet_NaN. WriteRows then prints every column of every row with to_chars. So a cell the source never had is written out as "nan", and the row is full width. On reading it back, that looks like a real NaN value, not a field the row lacked. I want a distinct marker instead. ReadTables should store QTX_MissingValue(), and the writer should check it with QTX_IsMissingValue. I'm moving the row formatting into a shared AppendRow that drops trailing missing fields so the row ends short. A missing field that sits before a present one still has to be written as "nan", because an empty field there would shift the fields after it. That leaves the local number buffer in WriteRows with no use.

Dump's Output::Number has to write nothing for a missing value, so the cell shows empty. WarnIfShort should add a note when m_bLastLineCutOff is set. The test should cover a file cut off mid-row, with a short row in the middle. It should check the dump text and warning, a cut round trip, and a convert with --empty nan.